The theme generator's C++ sources are formatted inconsistently. Some brace initialisers use padding and some don't. Some short functions sit on one line and others are expanded. Wrapped call arguments are aligned in different ways depending on who wrote them. This makes diffs noisy and reviews slower. All files, including the emblem and wordmark drawing code, should follow one uniform formatting style, with no change in behaviour.

In this file the emblem's block table is written as a brace list with no inner spaces. The wordmark outline pen is a QPen call broken after its fourth argument, with the continuation aligned under the opening parenthesis. Sibling files show the style the project is converging on. That style pads braces with spaces, puts short function bodies on their own lines, indents continuation lines by a fixed step instead of aligning them to the parenthesis, and drops the blank line between Qt and standard includes. The same programIcon block table in another file gets the padded form, so drawEmblem has to match it exactly.

The cleanest way is to apply the formatter's rules as-is rather than hand-tuning each site. For the pen, the whole argument list fits once it moves to the next line, so it breaks right after setPen's parenthesis. I have to make sure no token changes. The colour indices, the emblem geometry, the max(2.0, pixelSize / 9) width and the cap and join styles all stay identical. The rendered images should therefore come out pixel-for-pixel the same. A test that compares the generated emblem and wordmark images before and after would confirm that, and a formatter check in CI would catch regressions.